The headless runner can only lay screens out with the application's own 20-point status bar at the top. A phone's shell hides that bar and gives the 20 points to the screens, so scripts cannot reproduce or check phone layouts headlessly. The runner needs a command-line option, `--phone-shell`, that runs scripts with the status bar hidden as it would be on a phone.

Today the headless runner's main takes --root, --virtual-time, --open, --size and --script. The only shell-like setting it passes to kit::Window is the screen size, through setScreenSize. kit::Window now has setStatusBarHidden. When the bar is hidden, applicationFrame starts at 0 and not at statusBarHeight. setStatusBarHidden also re-frames any top-level view whose frame matched the old application frame. So the runner only has to call kit::Window::setStatusBarHidden(true) when it sees the new flag, the same way --size sets the screen size during argument parsing. I'm not adding a separate mode variable. The flag takes no value, so unlike --size it needs no i + 1 < argc check.

The usage text needs a line for the flag. It should say the system's status bar is shown, so the application's own is hidden and its 20 points go to the screens. A script test should probably pin down that under --phone-shell the tab root fills the screen from y = 0. Without the flag the layout should stay as it is today.